The collision-size check on an object's body accepts collision scales that the physics cannot build: a negative scale yields a sphere or cylinder of negative radius, and a subnormal scale collapses to nothing. Setters should refuse such scales before touching the model or the object's record.

qvx7_ObjectBodyTakesSize is the question setters ask before they change the model or the object's record. Its comment says only that it asks whether the body, at its spin now, takes a model of that size (full extents) times the collision scale, within the kit's limits. It says nothing about the sign or magnitude of each axis of the scale. A negative component would describe a sphere or cylinder of negative radius. A subnormal one is a size the physics flushes to zero. Both would pass a check that looks only at the overall product against the limits, and an object would end up with a shape the world cannot integrate.

I want the rule stated in the contract beside the declaration: each axis must be a positive normal float. Inside the check, that means testing every component for a normal, positive value. Checking only the product is not enough, because two negative axes can cancel. Zero, negative zero, negatives, subnormals, NaN and infinity should all fail. The implementation file probably needs the matching test.

Tests should cover one bad axis among good ones and confirm the model and record stay unchanged when the setter is refused.